When a saved game is restored, scenes come back without what was done to them during play. Sprite text and text labels, drawing order, sprite keys and looping sounds that the player's actions changed are not put back when the scene is inserted again. Resetting or freeing a scene's state can also leave copied sprites and changed keys behind. A restored scene should look and sound as it did when saved, and a reset scene should match the scene as loaded.

Today each sprite service both does its work and records a scene command. In applySpriteText and applySpriteTextLabel the work is done inline: set the rich text, or look up the label and format it with the three arguments. Then addSceneCommand records it. Nothing can re-run a recorded command without recording it a second time. So I move each service's work into the cmd* functions, such as cmdApplySpriteText and cmdApplySpriteTextLabel. The public service then calls that function and records the command, and a new replayCommand only calls it. insertScene then replays when state->replayPending is set, after the sprites are inserted and before the first update. Drawing order works the same way. moveSpriteElement carries out types 4, 5, 13 and 14 without recording, and a separate moveSpriteInOrder with a replace flag is the recording path. I also add a replaceSpriteKeys helper that makes a sprite's current keys copies of a given key list.

Reset is the other half. resetSceneState copies loadedKeys back only for k below both keyCount and loadedKeyCount, and freeSceneState only clears sprite->state, leaving copied sprites alive. I pull this into one resetSceneSprites and call it from both. Freeing a copy's tree can take the next sprite with it, so that loop must start again from the head. Reset should also free script strings and the recorded commands, so stale commands are not replayed later. createdDuringRestore should follow m_restoringGameState. Tests should restore a scene with a changed text label, order and keys and compare it with the saved scene. They should also check that after a reset, inserting the scene replays nothing.